The capture test that checks tracked values works out each frame's demo time by adding 1/20 to a float once per frame. That copies an accumulating clock, so its float drift ends up in the test's expectations. Captured frames should show exact times instead: frame k at k/20. The test should expect exactly that, so drift cannot creep back in.

The test ATrackedValueDrawsEachFrameAsThatValueHeldConstant currently rebuilds each still's time by looping from frame 1 to second*20 and adding 1.0f/20 each pass. That loop copies a stepped clock that sums its steps, and its comment says so. The capture path is probably moving to derive a frame's time from its integer index and the frame rate, so that frame k is exactly k/20. Once that happens, a summed float lands a hair away from the true value. The FOG value read from the tracks could then differ from what the renderer uses, especially near a key. I will have the test use frametime::timeOf from clock/FrameTime.h with int64_t{second} * 20 and a rate of 20, rather than rewriting the division inline. That keeps the test on the same formula the capture uses.

The frame count is widened to int64_t so long captures cannot overflow the index. The check should still prove that 57, 58 and 59 each draw the FOG value held constant at exactly those times. I still need to check that every caller of the capture clock uses the shared helper, and that earlier tests with different rates still agree.